The configuration page's event handlers decide by themselves how the job settings change: switching encode mode, typing bit rate, quality, volume size or count, complexity, output width and height, crop margins and crop mode, subtitles, and the clip texts. Those rules, such as clamping to new minimums, following the aspect ratio and rejecting unfit text, are tangled with widget calls. They can only be exercised through a live window, and some depend on which radio is checked. I want them to live apart from the page, depend only on plain values, and be testable on their own, with the page behaving as it does now.

Today every handler in ConfigPage reaches into JobSettings and applies the rules inline. EncModeBitrateRadioClick sets the mode, calls TakeMinimumsFromAudioRow, and clamps the field value between std::min(MinimumBitrateKbps, kMaxBitrateKbps) and kMaxBitrateKbps. VolNumEditChange calls UpdateMinimumVolumeSize and then clamps the size field the same way. The width and height handlers use the file-local CeilToInt and FloorToInt, which return 0 for a non-finite quotient, together with FitOutputSize. SetCropRect updates the aspect ratio and then either calls AutoResize or fits the width field. InfoEditChange keeps each clip text through a lambda that checks IsValidClipText. None of this can be checked without building widgets.

The cause is that reading a widget and deciding what the settings become happen in the same place. My plan is a set of free functions that take a JobSettings reference plus plain integers, booleans or strings. The page reads its fields with FieldValue or SpinnerValue, passes the numbers in, and then redraws from the settings with ShowSettings or ShowNumber. I could add more member functions to JobSettings instead. But several rules combine settings state with a field value the page owns, such as the width field used when a crop changes. Keeping them in a separate wizard unit keeps JobSettings from growing page-specific operations. Moving CeilToInt and FloorToInt out of the page also lets it drop its cmath include.

Some handlers change shape, not just location. SetCropRect goes away in favour of ChooseCrop(mode), which runs VideoCropControls and hands the mode and the width field to the settings side. For Manual it skips ShowSettings, matching today's manual radio, which only changes CropMode. CropMarginChanged passes both margins and the width field, then calls ShowSettings. EHQCustomCheckClick currently unticks the two-pass box when quality mode is on, then chains into EHQTwoPassCheckClick or EHQTrackChange. It will instead pass the custom flag, the two-pass box state and the track value, then call ShowSettings and EHQCustomControls. SubCheckClick currently tests the auto-crop radio. It will compare CropMode before and after enabling subtitles, and refresh the settings and crop controls only when auto crop was dropped. In both cases the boxes and radios probably now follow from ShowSettings rather than being set under HandlersOff. I still need to confirm that ShowSettings updates the two-pass box and the crop radios.

There are edge cases to keep. A width of 0 must still give a height of 0. A non-finite aspect ratio must give 0, not undefined behaviour. The typing-versus-leaving difference in the width and height handlers becomes a fit flag: while the field has focus, only the other side follows. The first-pass complexity is stored only when both ComplexityCustom and TwoPass are set, and the encoder complexity only when ComplexityCustom is set. The description keeps its own length limit, kMaxClipDescriptionLength. The edit-change handlers still set typing_ around ShowSettings.

Elsewhere, the ConfigPage header needs ChooseCrop in place of SetCropRect, with its comments rewritten. The new unit has to be added to the build, and I still need to check that.

Tests should pin down the following. Clamping uses the minimum when it is below the maximum and the maximum otherwise. Volume-count changes raise the minimum size and clamp the typed size. Resizing width and height follows the aspect ratio with ceiling and floor, with and without fitting. Vertical and horizontal margins turn into CropRect top, height, left and width from the picture size. Enabling subtitles while auto crop is on moves the crop off auto. Complexity edits are ignored unless custom is set. Invalid clip text leaves the field unchanged.